In the hold detail pane's context menu, a bill whose delivery the market has already paired still offers the delivery actions. Whichever one applies is enabled, so the user can try to apply for delivery again or withdraw it. Neither makes sense once the market has paired the bill, so for such a bill both entries should be disabled.

Today OnPopupMenu treats a bill as waiting only when deliveryStatus is '2'. It enables "delivery_cancel" for a waiting bill and "delivery_order" for every other status. A bill the market has paired (deliveryType '2', deliveryStatus '3') therefore falls into the not-waiting branch and gets "delivery_order" enabled. RunAction's eDeliveryAction also opens the delivery dialog without checking anything. I'd rather decide from the same status the delivery dialog and its request use, through OrderRules::DeliveryActionOf, than add one more char comparison in the pane. Then the menu and RunAction can't drift apart, and RunAction skips the dialog when the result is eNoDeliveryAction.

The existing test loop covers the enabled and waiting cases. To it I add a case that updates B2 in the store to type '2' and status '3', fires a context-menu event on that row, and expects both items to be disabled. The ordinary cases must keep passing unchanged.